Extraction decodes members one at a time, so large archives of many members use a single core and take longer than they need to. Members should be decoded on several threads at once. Each file must still end up in the right folder with the right name, size, permissions and time, and the result must match what a serial run gives.

Destination currently owns a single OutputFile, out_. BeginFile makes the target's folder and always creates the temporary file there. CommitFile finishes and places out_, and AbandonFile discards it. That only works when the data is written after the header is seen. With parallel decoding, a worker may already have written a large member ahead of time into its own temporary file in the destination folder. The destination then has to accept that file instead of making one. I could copy the spilled data into out_, but that rewrites every large member. Renaming the spilled file into the target's folder costs almost nothing.

So BeginFile gets a create flag: with it false, only the folder is made. A new AdoptFile moves the given file into the target's folder with MoveTo and keeps it in adopted_. A current_ pointer tells File, CommitFile and AbandonFile which file to use. BeginFile resets adopted_ and current_ so an earlier adoption cannot leak into the next entry. When AdoptFile fails, err should come from errno if no folder handle was obtained, and from the file otherwise. The parallel source also needs the destination folder's own handle to spill into, which Root provides. Tests should cover an adopted file that is committed with the correct mode and time, and a serial file that follows an adopted one.